The update server's HTTPS client can only be stopped mid-transfer through a pointer to an atomic flag. Callers whose notion of "stop now" lives elsewhere have to mirror it into a flag they keep alive. They want to hand the client any check that says whether to give up.

Today THttpOptions carries a `const std::atomic<bool> *Cancel`. The transfer record copies that pointer, and the libcurl progress callback returns 1 when the pointer is set and the flag loads true. That ties callers to owning an atomic whose lifetime outlasts the request, and it rules out asking anything richer, such as a parent's cancel state. I am replacing the pointer with a `std::function<bool()> Cancelled` held by value in the options. This is simpler for callers than a virtual interface or a callback plus a void pointer, and it lets a lambda capture whatever it needs.

TTransfer keeps a pointer to the options' function, not a copy, so there is nothing to copy per request. TransferProgress must check that the function is non-empty before calling it. An empty function means the request is never cancelled, which matches today's null pointer.

The header drops <atomic> and includes <functional>. The test that used an atomic set to true should pass a lambda returning true and still expect Cancelled and no transfer.